The grid already stores text-tip settings (mode, delay and looks), but nothing happens when the pointer rests on a cell whose text is cut off. A user can't read the full contents of a narrow column without widening it or editing the cell. Resting the pointer on such a cell for the configured delay should show its full text. Mode 1 shows it over the cell and mode 2 below the pointer. The tip should disappear when the pointer leaves the cell, and nothing should appear when tips are off or the text already fits.

Right now the control keeps the window size, the scroll origin and the editing state, but nothing about where the pointer is, so it can never decide to show a tip. I want the control to own that state, so it stays testable without real windows. It should record the pointer's cell and position, and say whether a rest timer should start. That happens only when tips are on and the pointer is over a body cell other than the one whose tip is already showing. If the pointer leaves that cell, the shown tip is cleared. When the window timer fires, the control measures the text. If the text is wider than the cell, it stores a tip: the text plus a top-left point, which is the cell's left edge for mode 1 and sits below the pointer for mode 2. An optional value holding that result is simpler than a separate visible flag.

The window needs WM_MOUSEMOVE and WM_TIMER handlers, and the painter needs to draw the stored tip last, using the tip's colours and font. The cell-text padding moves into a shared constant so the width check matches what the painter draws. A test should pin down these cases: no tip before the delay; the tip text and its x position in mode 1; the tip hiding when the pointer moves off the cell; no tip for text that fits; the y position in mode 2 with a short delay; and no tip at all in mode 0.